omtctl accepts network serial-server ports (tcp:// or rfc2217:// names), but a malformed network address given with --port is only caught later, or never clearly. It should be rejected up front as a usage error, with a plain message naming the bad port.

The main of omtctl already checks the --port list for duplicates and returns kUsageError before it looks for data folders. Network port names now reach the serial layer, the listing code and the reconnect watcher. A name that looks like a network port but does not parse would fail deep in the open path, or during reconnect polling where PortIsBack simply returns false forever. It is better to catch it right after the duplicate check, with the same kUsageError exit.

I run each port through platform::IsNetworkPortName and, if it is one, through platform::ParseNetAddress. The message comes from NetErrorText(NetError::BadAddress) so it matches the wording the platform layer uses elsewhere. Device paths are left alone, since they are checked when they are opened. A test should pass something like a tcp:// name with no port and expect the usage exit and the message naming it. A well-formed address and a plain device path should both get past this check.